A track takes events without limit: nothing stops one track from growing past the number of events the player can hold, and nothing says why when memory runs out. Adding an already-built event is also wasteful and surprising. The track copies it into its own storage and frees the caller's event, and it silently cuts data longer than an event may carry. A track should refuse, with an error naming the limit, any event past what the player holds. It should take ownership of an event it is given instead of copying it, and refuse oversized data with a clear message.

Today `korvel_track_new_event` clamps `data_len` to `KORVEL_MIDI_EVENT_DATA` and creates the track's `blocks` on first use. It takes room for the event and its data from them, placement-constructs the event and links it onto `first`/`last`, setting `cur` for the first event. `korvel_track_add_event` goes through that same path to make a second event. It copies the player-event base, `dtime`, `index` and `copy->data_len` bytes of data into it, clears the caller's `next`, and then calls `delete_korvel_midi_event` on the event it was handed. So every added event exists twice for a moment. The caller's pointer dies. An event whose `data_len` exceeds `KORVEL_MIDI_EVENT_DATA` is quietly truncated, because the copy was clamped. Neither path checks how many events the track already holds.

The cap is needed per track now. Player tracks are becoming a growable vector with no fixed maximum, and the reader test that refused a dense file for the whole player is going away. Without the cap, a single track can outgrow what the player holds. I'll put the check in one place that both entry points call first. It asks `korvel_midi_events_fit(track->count + 1)`, and on refusal it logs that a track holds at most `KORVEL_MIDI_EVENT_LIMIT` events, the most the player holds. The same helper creates `blocks` lazily and logs "Out of memory" if that fails. That lets `new_event` drop its nullptr juggling around `take`. The order matters: refuse on the limit before allocating anything, so a full track leaves no empty block structure behind.

For `add_event` I could keep the copy and just add the check. But the copy is what costs the duplicate allocation, what frees memory the caller may still point at, and what hides the truncation. Instead the blocks should keep the caller's event, so it is freed with the track. That needs a `keep` on the event blocks, which I still need to look at or write. The destructor comment in `delete_korvel_track` should then say the blocks also free the events the track was given. Oversized `data_len` becomes an explicit error naming the byte limit, not a silent clamp. If `keep` fails, I log "Out of memory" and leave the event unlinked. I should check that callers don't assume their event was freed on failure, since that used to happen on the success path.

Linking moves into a shared helper. It sets `evt->next` to null, handles the empty-track case by setting `first` and `cur`, updates `last`, and increments `count`. Both paths must bump `count`, or the limit check drifts. The `count` field itself needs a look: it must be initialised to zero wherever tracks are created and must agree with `korvel_track_count_events`.

Tests should pin several things. After `add_event`, `track->last` is the very pointer passed in and it still reads correctly. Adding an event whose data is larger than allowed returns an error with the byte-limit message and leaves the track unchanged. A track at the event limit refuses the next event from both functions with the limit message, without reaching the limit by brute force if the limit is large. Loading a file of 1,100 one-note tracks succeeds with no errors or warnings and keeps every track.